On the params page, a push torque row stays editable even when its position has no push mode, so users can set or write a value that has no effect. That row should be greyed out unless push mode is on. Other parts of the window also need to know when a value read from the drive has just been put into a row, since the box's own change signals are blocked at that point.

ParamBinder keeps its rows in m_rows. Each row can hold a current-value label, a raw label, a slider, an integer or double spin box, and read and write buttons. Nothing lets a caller enable or disable a whole row, so the page would have to reach into each widget itself. I'm adding setRowEnabled(key, enabled). It looks the key up in m_rows, returns quietly when the key is unknown, and skips any widget pointer that is null, because not every row has every widget. The push toggles, onPushToggled for groups 0 and 1, can then call it for the matching torque key.

showDriveValue sets the box while its signals are blocked, so valueChanged never fires for drive reads. I'll emit driveValueShown(key) right after m_model.setDriveValue and before the early return for a missing rawLabel, so it fires for every row. Listeners such as the new unsaved-tracking or file-restore parts can probably react to it. A test should check that an unknown key is a no-op, that rows with missing widgets are handled, and that the signal fires once per drive read.